The GUI test that opens the anchor placement panel through the Insert menu (Alt+B, H, Return) sometimes fails when it runs after another real-window test on the same display: the "Horgony elhelyezése" panel never appears. The test should pass reliably regardless of test order.

Right now the test sends the key sequence through menuKeys, waits once for a window titled "Horgony elhelyezése", and then checks that exactly one such window exists. When an earlier test has used real windows on the same display, the first key into the submenu is sometimes dropped. The menus are then left open with nothing chosen, the wait comes back empty, and the size check fails. The cause is probably focus or timing on the display, and that is outside the test's control, so I would rather retry than look for a root fix inside the test.

The first wait gets an explicit 8000 ms timeout, so a lost key shows up fairly quickly. If nothing appears, I press Escape twice to close the submenu and then the menu, activate main[0] again, resend the same keys, and wait a second time with the default timeout. The size comparison stays afterwards, so a real failure still reports clearly. I try once only, not in a loop, which keeps the test bounded.